The draw test for pass states assumes `FillMode = Wireframe` always leaves the inside of a square unfilled. On the OpenGL ES build, as in a browser, there is no wireframe fill, so the test fails there. The test should expect solid pixels on profiles that cannot do wireframe, and keep its current expectation elsewhere.

The table in `AlphaStencilAndFillStatesOfAPassChangeThePixelsAsDirect3D` expects the pixels at (3,5) and (5,3) to be empty under wireframe. On the ES build, `RenderStateHonoured` now reports `D3DRS_FILLMODE` as honoured only for `D3DFILL_SOLID` set directly, not from a parameter. So the effect flags wireframe as skipped and the square is drawn solid. The expectation has to follow what the runtime's GL can do.

I could copy the parser tests and use an `EMBER_GL_ES` `#if` here. But the runtime already describes its GL in `runtime/d3d9/gl_profile.h`, so I'll key the expected pixels on `d3d9::kGLProfile.polygonMode` and include that header. Then the test follows whatever the device itself checks, not a second copy of the build flag. The solid row stays true on every profile. With this, the test pins down both cases: empty inside where wireframe exists, and filled inside where the state is skipped.